Several controls measure text by getting a window DC, selecting a font into it, and then restoring and releasing both by hand, with each step written out in order. If anything goes wrong in between, the DC or the old selection is not given back, and the pattern is copied across the label, list box and link code. Copying one font's settings onto another is also written out field by field in more than one place. ColorToRGB treats a colour as a system colour when any bit of the system-colour mask is set, not only when the whole mask matches. The wanted outcome is one tidy, exception-proof way to do these things, and correct colour conversion.

Today TLabel::AutoSize calls GetDC, saves the result of SelectObject, measures with GetTextExtentPoint32W, then restores and calls ReleaseDC by hand. It then reads the window rect and maps it to parent coordinates itself. TListBoxEx::GetTextWidth and TURLLink::MouseMove repeat the same DC dance. Each release depends on nothing between acquire and release leaving early. The shared TOwned template can't cover these cases yet, because a DC has to be released against its window and a selection has to be put back into its DC. So I'm giving TOwned a Free object that can carry state. With that, a window-DC holder and a selection holder become small owned types, and AutoSize can put both in an inner block. Declaring the selection after the DC means it is destroyed first, so the old font goes back before the DC is released, and both happen before MoveWindow. I'm also moving the rect-in-parent-coordinates step into a helper, because the raw GetWindowRect and MapWindowPoints pair is an easy thing to get wrong.

Font copying is written out in TWinControl::Font, which copies Name, Height, Style, Charset and Color from the parent font and calls Changed, and again in TURLLink::HintFormFont. I'm folding that into one TFont::Assign member. It copies the five fields, calls Changed, and returns early on self-assignment, so a font assigned to itself doesn't go through Changed. HintFormFont keeps its own identity check and its Repaint.

ColorToRGB tests `color & clSystemColor` for being nonzero. clSystemColor is probably a multi-bit mask, so a plain colour value with only some of those bits set would be sent to GetSysColor with its low byte. Requiring the masked value to equal clSystemColor fixes that. In StdWndProc, the std::exception handler does exactly what catch(...) does, so I'm dropping it along with the <exception> include. Exception still gets its own handler.

Tests should check the following. ColorToRGB should send a true system colour to GetSysColor and pass through a colour that has only some mask bits set. Assign should copy all five fields, and assigning a font to itself should change nothing. A child with ParentFont set should take its parent's font on first access. AutoSize should size the label to its text extent, with its position unchanged in parent coordinates. It is also worth checking TOwned's move operations: the Free state should move with the handle, and an empty value should never be freed.